Writing the edge-point trace file Lines06.dat in BuildBlueArayAll is slow for long edge point lists, because every line is built from several temporary byte arrays. It should be written faster, with a byte-for-byte identical file, since other steps read it back.

Today each EdgePoint becomes one line: the Side character, ", ", X, ", ", Y and CRLF. The line is made by concatenating a one-byte QByteArray, literals and two QByteArray::number results. That allocates several temporaries per point and grows text without any reservation. With up to 32768 points this cost dominates a simple write. I want to reserve the buffer once, roughly 18 bytes per point, and append the pieces straight into text. The numbers go through std::to_chars into a small stack buffer, which needs <charconv>.

The format must not change. std::to_chars on an integer gives plain decimal with a leading minus, like QByteArray::number, so the bytes should match. The 8-char buffer assumes X and Y are small. They are probably 16-bit, since the reader narrows to int16. I still need to check their type, because a failed to_chars would append a wrong length. A test should compare output against the old formatting for zero, negatives and the 16-bit extremes, and check the CRLF endings.